The struct that describes how a chart axis looks is named AxisSpec, and the axis method's parameter is called spec. Every sibling appearance struct, LineStyle for one, is named "…Style". The odd name suggests the struct specifies an axis's data or range when it only carries presentation: title, colour, side, unit, span and whether to start at zero. The name should follow the existing "…Style" convention so the API reads consistently. Behaviour must not change.

Right now SceneBuilder::axis takes a const AxisSpec& spec. It uses spec.span, spec.from_zero and the tick target to compute a Scale. It reads spec.right, spec.title and spec.colour to build the Axis, and puts spec.unit after each tick label. The struct sits in the header next to LineStyle, and both play the same part of telling the builder how something looks. I want the names to match, so I am renaming the struct to AxisStyle and the parameter to style. It is a pure rename. The body keeps its logic: the empty-values early return, the target chosen from inner.height, the tick loop from 0 to steps, and the title label above the frame.

I am not splitting the struct into data and style parts, although span and from_zero arguably concern the range more than the look. That split would be a real redesign, and the grouping works as it is. The header declaration needs updating to the new name, though the comment above it mentions neither the type nor the parameter. Every caller that builds an AxisSpec, probably in the chart-layout code, also needs a look and a rename, because nothing here keeps the old name as an alias. The existing tests should pass untouched apart from the type name. The main thing to confirm is that the build compiles with no remaining references to AxisSpec.